The simulated exchange checks and fills port (POR) requests using bare group bytes: 0x20, 0x40, 0x80 and 0xA0. They are scattered through key validation, factory defaults and number lookup. A reader cannot tell which group each byte means without already knowing the protocol. A typo in one place would silently route a request to the wrong group. The tests have the same problem. The simulator should state which port group it means at each of these places. The behaviour and byte values must stay exactly as they are. That keeps the port logic readable and keeps the simulator's checks consistent with the rest of the code.

ItemKeyValid decides whether a key for class kPor is acceptable by comparing k(0), the first data byte, against literal values. For items 0 and 1, 2, 4, 5 to 8, 10, 12, 15 and 16 the first byte must be 0x40. Item 11 accepts 0x20 with k(1) below analog + doors, 0x40 with k(1) below 4, or 0x80 with k(1) equal to 0. Items 13 and 14 require 0xA0 with k(1) below serials. ItemDefault repeats the same test for item 11: a 0x20 key gets FactoryAnalogNumber, a 0x40 key gets FactoryPortNumbers, and any other key falls back to eight kNone bytes. Exchange::HasNumber also builds item 11 keys with 0x20 and 0x40.

The cause is simply that the port-group meaning of byte 0 is never written down. I will declare one named constant per group in the shared simulator header, next to MakeFrame, so every file that includes it sees the same values. The names are kPortGroupAnalog (0x20, analogue and door-intercom numbers), kPortGroupIsdn (0x40, ISDN ports, their tables and S0 blocks), kPortGroupCallGroups (0x80, call-group numbers) and kPortGroupSerial (0xA0, serial interfaces). Each gets a one-line comment.

The client side probably already has POR_GROUP_* names, which the tests are moving to. I could include those in the simulator, but the simulator should describe the wire protocol on its own terms rather than depend on client headers. So the simulator gets its own k-prefixed constants with identical values. I am also not restructuring the switch, because the point is readability and the comparisons must stay exactly as they are.

Not every byte is a group code. The item 17 to 20 keys index doors directly and have no group byte, so they stay as they are. In the tests, the mode value 0x42 and the number-type bytes 0x20, 0x40 and 0x10 passed to CtiSetPorAmtRnr share values with group codes but mean something else. Only the group argument gets renamed there. The garbled-answer case with 0x10 stays a literal, marked as "no port group", and elsewhere in the garbled-answer cases 0x52 becomes PORT_KIND_MSN. The item 11 fallback in ItemDefault still has no explicit check for kPortGroupCallGroups, and I will leave it that way. Since the values are unchanged, the existing readout tests, including the field-by-field read-back and the error and garbled-answer cases, should pass unmodified in outcome. That confirms no comparison changed meaning.